When a connection string is written to a log or error text, the password has to be masked. Today a password enclosed in double quotes, single quotes or braces, and holding ";", doubled quotes or "}}", is not masked as one value. Part of the secret can then show up in logs. The whole value must become **** however it is enclosed, and the keys after it, including connection strings inside longer messages, must stay intact.

The masking tests cover plain values such as "A=1;Password=****;" and strings with nothing to mask. Those pass when a value ends at the next ";". Elsewhere, passwords with ";", quotes or braces now get written in quoted or braced form, and an ODBC test expects "PWD={ab;c}}d\"e}". A masker that reads only up to the first ";" would print the rest of such a password, for example "ssTail9XY\"". So the masking has to follow the same quoting rules as the parser. It should probably reuse that parser instead of a second ad hoc regex. I still need to check that the masker and the connection-text helpers share one reader.

The tests should pin down several cases. Double and single quotes must each hide the whole value. A doubled quote inside the value must not end it. With braces, "}}" is an escape and one "}" closes the value. A quote that never closes runs to the end of the string and swallows a trailing "\r\nnext". Finally, masking must work inside a larger message, including non-ASCII text and CRLF, with the text around it kept unchanged. In every case that has one, the following key (B=2, User ID, UID) must survive.